The board API pages only by limit and offset. Deep pages cost more to read, and when runs are inserted between requests the rows shift, so a client can see a row twice or miss one. Clients need a stable way to ask for the page after the one they already have. The answer should give them what to send for that next page.

Today board_query reads level, kind, limit and offset, and board_text answers straight from store.board. An offset names a position, not a row. A new run that places above the reader moves every later row down by one, and the store still has to step past all the earlier rows. I want keyset paging: a full page hands back its last row as a "next" cursor, and ?after= resumes strictly past it. MemoryStore orders rows by the tuple of negated points, received_ms, run_id and game_index, so the cursor has to carry all four fields for the cut to be exact when scores tie.

I'll keep board_query and board_text with the signatures they have. board_query only validates after, and board_request wraps it, adds the parsed cursor, and refuses a repeated after or after given together with offset. board_text delegates to requested_board_text, and board_api switches to the new pair. Every Store gets board_after: WatchedStore, FailingStore and MemoryStore, and probably the real store too, which still needs a look. Tests should pin down that following next through ties neither skips nor repeats a row, that a short page carries no next, and that a malformed cursor, a repeated after, or after with offset each get a 400.